The owner's client can only fetch counts day by day and then add them up itself. For long ranges, or for weekly and monthly views, that is slow and sends a lot of data. The day a visit counts into also follows PHP's own time zone rather than the owner's, so counts near midnight land on the wrong date. The server should sum counts per day, ISO week, month or ad, using the same periods as the client. The owner's zone should go in the settings and be checked. Visits should be dated in that zone without changing the zone of the page that includes the scripts.

Today the server tests cover only the per-day counts request, through the `Daily` helper. The settings helper `SettingsScript` writes the host, database, user, password, width and an optional owner key, but no zone. In the page-code test, `qlsp_count_visit` is called with the database, the ad id, the column and the person flag, so the visit function decides the date on its own. That date is probably PHP's default zone, whatever the host happens to use. This is the cause of misdated counts for an owner in another zone.

I want the zone to be a settings value that the client writes. When it is empty it is left out, as older clients leave it out. A name PHP does not know, such as "Mars/Olympus_Mons", is refused with 503 "BROKEN SETTINGS", and so is a bare offset like "+02:00". "UTC" is accepted, an empty string set after the closing tag is accepted, and a non-string value is broken. I extend the `Script` wrapper and `SettingsScript` to take the zone. The helper leaves the line out when the zone is empty, just as it does for the owner key.

I could set PHP's default zone when the scripts load, but a site page includes them, and that would silently change the page's own dates. Instead, today's date is worked out once in the site's zone and passed to `qlsp_count_visit`. The page-code test therefore builds the day from the settings first. A new test checks that `date_default_timezone_get()` is unchanged after a page includes the scripts. It uses Pacific/Kiritimati and Pacific/Pago_Pago because those zones never share a date. It allows for a zone midnight falling between the two visits. It also checks that the server check names the zone in a "timezone=" line.

For the summed request, action 7, I do not hand-write most expected bodies. I build them from the per-day reply with the client's own `PeriodStarts`: each day is mapped to the last period start at or before it, and the four counts are added. This ties server and client to the same week and month boundaries. I keep one literal case as a cross-check: ad 1's week from 2025-12-29 to 2026-01-04 is a single period named by its Monday in the old year. For grouping by ad, the ids are zero-padded in the map so the expected order is numeric, not textual.

The data is inserted directly into the database so the ranges can cover two year ends and a leap day. Ad 2 has counts only every other day, ad 4 never has any, and ad 3's filtered clicks are 999999999999, which catches a sum that is too narrow. The ranges include one ISO week across a new year, a span starting mid-week, the leap day, a multi-year span, and a later range with no counts, which must give the zone alone followed by "OK". Every reply starts with the zone, so the client knows which calendar the periods are in.

The refusals are pinned with status 400. An unknown, empty or differently cased grouping gives "BAD FIELD group". A last day before the first day, or the long range starting in 2016, gives "BAD FIELD last_day". Ad id 0 gives "BAD FIELD ad_id". The bench code is also gaining a signed-post helper and bulk day filling on `PhpSite`, probably to time the summing. The PHP scripts themselves still need the new action, the zone check and the dated visit.